The block cache takes its tuning through the server's general settings and then converts them. A negative entry in section "vp" turns into an enormous unsigned size instead of the default. The cache should read its own settings from the profile, treating negatives as missing.

Today `from_profile` reads every key through `read_uint`, which casts the 32-bit profile result to `std::uint32_t`. A `reserved_mem_size=-5` therefore becomes a number with the same bits, close to the 32-bit maximum, rather than the default. On top of that, the server calls `start` with `vp_settings::load()`, and `block_cache::start` converts that through `cache_settings::from(const vp_settings&)`. That gives two readers of the same section that can disagree.

I'll keep one path. `start` will take a `cache_settings` and the server will pass the app-profile result. That means changing the interface, `block_cache`, the fake cache, `upload_server`, and deleting `from(vp_settings)`. A templated reader will keep the default when the value is negative. For keys the cache divides by or waits on, a zero will also mean the default.

The test should pin down several things. The section name and key names match regardless of case. A `page_size` in another section does not leak in. `-5` yields the 314572800 default. A dump path containing spaces survives. Rewriting the profile changes the dump path that is reported, because it is read again for every dump.